The watermark dialog mishandles image paths whose names are not valid UTF-8. It reads the stored path as UTF-8 into the text box and writes the box's text back on every update. That silently replaces the real bytes, so the image can no longer be found. The dialog should show such a path readably and keep its exact bytes unless the user actually edits it.

Today FillFromJob puts job.WatermarkImage into edtAddImage with QString::fromStdString. UpdateWork copies edtAddImage->text().toStdString() back into FWork.WatermarkImage unconditionally. Any byte that is not UTF-8 becomes U+FFFD on the way in and is re-encoded as that character on the way out. Merely opening the dialog therefore corrupts the path. Elsewhere, paths are now handled as bytes: sources are listed via std::filesystem, and JSON stores a base64 bytes companion. The watermark image needs the same treatment.

I'll show the text with DisplayPath. In UpdateWork I'll only overwrite FWork.WatermarkImage when the box text differs from DisplayPath of the stored bytes. When it does differ, I convert back with PathBytes. Comparing the displayed forms, not re-encoding, is what keeps untouched bytes intact. A path the user types or picks is then taken as a fresh path. A test should load a job whose WatermarkImage holds invalid UTF-8, run UpdateWork without editing, and check the bytes are unchanged. It should also check that editing the box replaces them.